Saving a GIF document changes it, and adding a frame changes the caller's picture. SaveToStream and SaveToFile cannot be called on a const document. Writing rewrites the frames' stored descriptor bytes, so after one save a frame may report different flags than it had when loaded. AddFrame also converts a non-24-bit bitmap the caller passed to 24 bits, in place. Saving should be a read-only operation, and adding a frame or assigning from a bitmap should leave the source untouched. Callers holding const references must be able to do both.

Today every item's SaveToStream is non-const, and two of them genuinely write to their own state. TGIFHeader keeps an m_packed byte. Prepare recomputes it from the global map and the document's MaxBitsPerPixel, and Prepare is called on save, from Clear and from the document constructor. TGIFSubImage::SaveToStream does something similar to the frame. If the frame has a local map, it overwrites m_packed with the local-table flag, sort flag and size, which drops the interlace bit. Otherwise it masks m_packed with 0x58. Either way the frame carries different flags after a save than before one, and the interlace flag passed to the encoder is read from that mutated member.

The header's stored byte is never really state. It depends on the document's maps at the moment of writing, so any stored copy can be stale. LoadFromStream only needs the byte long enough to decide whether to read the global table and how large it is, and Assign copies a value that the next save overwrites anyway. I'd rather drop the member entirely and have a private packedByte() compute the value on demand. Making m_packed mutable would also work, but it would keep a field whose only job is to hold a stale value. With the member gone, Prepare has no reason to exist, and Clear and the constructor stop calling it. The public Packed() accessor goes too.

For the frame, m_packed does carry loaded information, the interlace bit, so I keep the member. SaveToStream will compute the descriptor byte into a local with a const helper, packedForWriting, using the same rules as now: local map means 0x80, plus 0x20 if sorted, plus bits-1; no local map means m_packed & 0x58. The encoder's interlace argument has to come from that local value, not the member, or frames with a local map would suddenly be written interlaced. With both mutations gone, SaveToStream can be const on the base class and on the header, trailer, frame and document, and SaveToFile on both the item and the document. The trailer in the document's save was built with `this`. Inside a const method that is a const pointer, and the trailer writes one constant byte, so I'll build it with nullptr rather than cast constness away.

AddFrame and Assign take a Bitmap& only because the 24-bit path calls SetPixelFormat on the caller's bitmap. I'll make them take const Bitmap&. A bitmap that is already 24-bit is read directly. Any other format is copied into a local Bitmap and converted there, and both reduction branches read from one `source` reference. The copy's scope covers both branches, so the reference stays valid for as long as it is used. While I'm in there, the reduction-mode comparison against 0 becomes GifReductionMode::None, matching the enum the tests now use.

Elsewhere, Assign stops copying drawOptions, threadPriority and animationSpeed. That probably goes with those settings leaving the document class, but I still need to confirm the declarations line up. The header file needs the matching const signatures and the removal of Prepare and m_packed, and any callers of Packed() or Prepare() need a look.

Tests should pin down that saving the same document twice gives identical bytes. They should check that a loaded interlaced frame without a local map keeps its interlace flag after a save, and that a const document can be saved. They should also add a frame from a non-24-bit bitmap and check that the bitmap's pixel format is unchanged. Finally, the existing byte-for-byte layout tests must still pass, showing the computed packed bytes match what was written before.